The stock balance report's plain path (opening, inbound and outbound quantities and amounts summed straight from the ckv_sr and ckv_zc rows) rounds each figure to whole ten-thousandths with its own inline SQL. The running-totals path and any other money sums are meant to follow one rule. Keeping a separate copy here means the plain path can drift from the others and give totals that differ by a rounding step for the same data. The plain path should use the project's single shared rule for exact money and quantity sums, with the report's output otherwise unchanged.

Today kBalanceSql is a fixed string. Inside the mv CTE, every one of the four branches converts "count" and amount row by row with CAST(ROUND(x * 10000) AS INTEGER) and negates the ckv_zc opening rows. The columns a branch does not supply are filled with 0. The b CTE then groups by headcode COLLATE NOCASE and wraps each of the six sums in coalesce(SUM(...), 0). The final select joins spzd by name and orders by spzd.headcode, then b.headcode. plainQuery prepares that string and binds :start and :end.

The summing rule is written out by hand here in eight row conversions and six coalesced sums, and the rest of the project has a shared money-sum expression builder, moneySumSql. When two places spell out "scale, round, cast, sum, default to zero" separately, one of them can change without the other. The plain path and the path built from the daily summaries are supposed to produce the same balance, so both should go through the same builder.

I want mv to carry the raw values: "count" and amount as stored, negated for the ckv_zc opening rows, and NULL for the columns a branch does not feed. The scaling moves into the aggregate, where each of the six sums becomes moneySumSql applied to a column name. Because the builder returns SQL text, the statement can no longer be a constant char array. It becomes a small function, plainSql, that fills %1 to %6 with QString::arg. I rename the mv columns to sq_q, sq_a, rk_q, rk_a, ck_q and ck_a so they don't clash with the output aliases sq_sl, sq_je and the rest, which stay the same for whoever reads the result. I could instead call the builder per row inside each branch, but that still duplicates the rule four times over and leaves the aggregate hand-written. Putting the whole rule in one aggregate call keeps it in one place.

The fillers change from 0 to NULL because the raw values are no longer pre-scaled integers. A literal 0 in an unscaled column would only be harmless if the builder ignores it, and NULL states "no contribution" plainly. That only works if moneySumSql scales and rounds each value before summing, which the exactness claim in the comment depends on, and if it turns a group with no contributing rows into 0 rather than NULL. A goods that only has opening rows would otherwise show NULL for its inbound and outbound figures. I still need to check the builder's exact output for both points. Negating before the builder rounds should be fine if it rounds symmetrically, but that also needs a look.

Nothing else in plainQuery changes apart from calling plainSql() instead of QString::fromUtf8(kBalanceSql). The bind names :start and :end and the column order of the result stay as they are, so whatever reads the query by index should be unaffected. Since plainSql() now runs arg() on the text, I also have to make sure no other % sequence in the statement gets consumed.

Tests should pin down several cases:
- Fractional amounts such as many 0.1 entries sum exactly and match the running-totals path for the same data.
- A goods with only opening rows reports 0, not NULL, for inbound and outbound.
- A goods with only in-range rows reports 0 opening.
- Headcodes differing only in case still merge into one row.
- Outbound rows before the start reduce the opening figures.